The traffic daemon can only be watched through its log today. Nothing lets node_exporter scrape what it counted per process name and link, how reports to the agent went, or the kernel-side faults. Operators want a `--metrics=FILE` option that rewrites a node_exporter metrics file every report cycle. The file should appear as soon as the daemon starts and be refreshed on the final cycle at stop. Local address changes should also be picked up promptly, so that bytes count toward the right link. `-d` and `-h` must keep working. A file name too long to use should be refused at startup.

Today `main` parses options with plain `getopt` and the string "dh", so it has no way to take a long option with an argument. `trafficd_loop` polls two descriptors, the ring buffer's epoll fd and the signal fd. When a cycle is due it calls `trafficd_table_sync`, `trafficd_table_review` and `trafficd_report_cycle(0)`, then `trafficd_check_faults`. On a stop signal it runs the same three calls with a deadline of `last_cycle_ms` from now. `trafficd_check_faults` reaches into `trafficd_run.skel->maps.faults` and looks each counter up itself.

I switch to `getopt_long` with a `long_options` table holding `metrics`, mapped to 'm', so `-d` and `-h` behave as before. For 'm' I hand `optarg` to `trafficd_metrics_set_file`. If that fails I log the limit and exit with `trafficd_exit_failure`. The limit is `sizeof trafficd_metrics.file - sizeof ".tmp"`, which leaves room for a ".tmp" suffix, probably because the writer builds the file beside the target and renames it so a scrape never sees half a file. The usage text gains a line for the option.

The two cycle paths already duplicate three calls, and both now need a fold step and a metrics write. Adding these to each path would risk the stop path forgetting one, so I put them in a single `trafficd_cycle(deadline_ms)`: sync, review, `trafficd_table_fold`, report, then `trafficd_metrics_write`. The fold must come before the report, because `report_process` now takes `counted_sent` and `counted_received` from the record instead of reading totals itself. The metrics write comes last so it holds the report outcomes of the same cycle. `trafficd_check_faults` stays on the regular path only, as before. It now gets its counts from `trafficd_kernel_faults`, which reads through the stored faults fd and leaves a count at zero if that fd is unset. The metrics side can probably share that helper. I also write the metrics once right after `trafficd_table_scan_proc`, so a freshly started daemon shows up with nothing counted yet instead of leaving a stale or missing file until the first interval ends.

Counting is now per link, which means the daemon must learn of address changes while it waits. The loop polls a third descriptor, `trafficd_links.news_fd`. I read its news before `ring_buffer__consume`, so bytes for a new address count against its link from then on. I test `revents != 0` rather than `POLLIN`, because an overflow of the news socket surfaces as an error condition and still has to be read, presumably to resync. The attach code only logs when opening the links fails. In that case the descriptor is probably negative, and `poll` ignores negative fds, so the loop needs no special case; I should still check what `news_fd` holds in that case.

The report wait, which can block on a slow agent, polls news too, so a cycle never stalls a link change. That part lives in the report code, not here.

A test should cover these cases:
- `--metrics` with an over-long name fails at start with the message, and `-d` and `-h` are unchanged.
- The metrics file exists right after start, before the first interval.
- After SIGTERM the file reflects the last bounded cycle.
- An address added while the loop idles is counted on its own link.
- Fault messages still appear only when a counter changes.